The serial link to the DSP board copes badly when things go wrong. If the serial device disappears while the link runs, for example when a USB adapter is unplugged, the link should keep its slot timing and reconnect by itself once the device returns. Stopping the link should finish promptly, even while it is waiting on a missing device. Closing the port must work at any time, even with the link running. The user interface also needs to see whether the link's worker is alive and how much CPU it uses, so a stalled or runaway link can be noticed.

Today CSerialLink holds a device handle that starts at a literal -1, a dummy flag, the port name and open error, and an I/O thread driven by IoThreadProc and IoLoop. ClosePort is documented as valid only while no I/O thread runs, so a caller that forgets to stop first breaks that contract. Nothing in the class covers a device that vanishes mid-run, and there is no way to stop a thread that is asleep in place of a read other than waiting for the sleep to end. From outside, the only view of the thread is its effect on the queues. The alive flag exists as an atomic, but nothing exposes it.

The root of the reconnect problem is probably that IoLoop is one block of read, transmit and slot-counting logic with no place to keep "device missing, retry later" state. I plan to split it into ReadSlot and TransmitSlot and put the per-run values in a CSlotState: the slot counter since the last transmit, the last item, the dummy level, and the time of the next reopen attempt. The state is rebuilt on every start, so a restart never inherits a stale counter or an old reopen deadline. ReopenLostDevice checks that deadline. While the device is missing, the thread sleeps out each slot instead of reading. To make that sleep interruptible I add a mutex and condition variable, and WaitUntil returns at the deadline or on a stop request, whichever comes first. That lets StopIoThread promise a return within about one slot. A plain sleep_for would be simpler, but a stop would then wait out the whole sleep.

The threading rule needs stating: the thread touches only the queues under their locks and the atomics, and it owns the device fields while it runs. That is why reopening can happen inside the thread without a lock on m_hPort, and why ClosePort now stops the thread itself rather than relying on callers. OpenComPort should fail and change nothing while a port is already selected, so device fields are never overwritten while still in use. OpenPort still stops and closes before opening. StartIoThread requires a selected port and no running thread.

For the user interface I expose IsIoThreadAlive and GetIoThreadCpuTime, which reports zero when no thread runs. I add kTimeCriticalPriority as the highest priority the system grants. The handle's initial value moves to SerialDevice::kInvalid, so the header now includes the SerialDevice header. The implementation file, and probably the callers of ClosePort and StartIoThread, still need a look.

Tests should pin down several things. StopIoThread should return within about one slot while the device is missing. ClosePort with a running thread should end that thread and leave no port selected. OpenComPort should fail and change nothing while a port is selected. A restart should begin with fresh slot state, so the transmit cadence starts over. CPU time should read zero when no thread runs.